Opening an LDAP connection is private to the directory source today. The steps are: choose the server, set LDAPv3, turn off referrals and dereferencing, apply the timeouts, load the CA file, run StartTLS, and keep a server-side close from raising a SIGPIPE that ends the host program. We now need a second piece, the login publisher, that writes to the same directory with its own account. It must connect exactly the same way, with the same timeouts, trust and SIGPIPE behaviour. The directory source must keep giving the same messages for an unusable address, failed StartTLS, refused credentials and an unanswered server.

Right now `connect()` in the directory source does everything itself. It calls `ldap_initialize` on `url_.server`, installs and resets `watch_`, and sets the protocol version, referrals, dereferencing, the network and operation timeouts and the CA file with a fresh TLS context. It runs `ldap_start_tls_s` when `url_.startTls` is set, then does one of two simple binds, with the account or anonymous. The handle is a `unique_ptr` whose deleter unbinds inside a `PipeGuard`. That guard blocks SIGPIPE on the thread and swallows one that arrives while it is active. None of this can be reused without copying it, and a second copy of the SIGPIPE handling and the TLS option order would drift.

So I am moving the opening and the handle into a connection module that both sides can use. The source fills in a settings value: server, startTls, caCertificateFile, timeout and a pointer to its `watch_`. It then gets back a movable connection that still offers `get()`. `LdapPtr` becomes an alias for that type, so `ld_`, `readServer(ld.get())` and the rest of the class keep working unchanged. `PipeGuard` and `LdapFree` leave this file, and so do the `<pthread.h>` and `<signal.h>` includes. The bind also moves into a shared simple-bind helper that takes DN and password. An empty DN and empty password is the anonymous bind, the same empty simple bind as before.

Wording of errors is the delicate part. The opening code cannot know the source's phrasing. It throws a connection error whose text is self-contained and carries the StartTLS result code when that step failed. The "cannot use this server address" text probably moves into that error. `startTlsFailure` keeps its own judgement on timeouts, an untrusted certificate versus a server close (through `watch_.closedByServer()`), and `LDAP_SERVER_DOWN`. For any other code it now returns the error's text as a fallback instead of building the server's error and diagnostic itself. That means `serverError` goes, and its diagnostic-reading logic has to live in the connection module. I still need to check that `bindFailure` does not call `serverError`, or that it finds an equivalent. Every thrown error still goes through `describe`.

Merging the two bind branches changes small things that I want to be deliberate about. The registry-values message for `LDAP_INVALID_CREDENTIALS` must only appear when an account is configured, so I keep an `account` flag. An anonymous refusal still goes to `bindFailure`. The timeout check (`LDAP_TIMEOUT` or `watch_.timedOut()`) now also covers the anonymous bind. Before, that path went straight to `bindFailure`. Reporting "not answered" is the more accurate message there, but I should confirm `bindFailure` did not already say something that tests expect.

The watch must still be installed and reset before any network traffic, because the StartTLS and bind outcomes read it. The settings pointer has to keep that order inside the opener. The SIGPIPE guard must cover the unbind on the new handle's destruction. It probably also needs to cover StartTLS and bind writes, which the opener can now do uniformly.

For tests, the existing source tests should keep passing unchanged: an unusable address, an untrusted certificate on StartTLS, the server closing during StartTLS, wrong BindDN/BindPassword, and a silent server. I would add a case for an anonymous bind against a server that does not answer. The test support is gaining a logon account on the demo server (`logon`, `logonDn()`, `logonPassword()`), and the demo data gains one more device and computer. The demo count assertions need to follow that, and the publisher's own tests will exercise the shared opener with that account.